The RHB SOCSO and RHB EIS text exports refuse the whole file as soon as one employee's amount is RM 100 or more, which is five or more digits in sen. The clerk gets an E005 message and no file. Combined SOCSO shares, or an EIS amount, can reach that size in an ordinary month, so the return cannot be sent at all. Such an amount should be written in full at the end of its record. Every other record, and the fields before the amount, should stay exactly as they are. The export should complete normally and use the day's running number.

Today the exporter checks each amount against a four-digit field in sen before asking for a path. One wider value is enough to raise an E005 message that quotes the amount. Nothing is written and the running number is left unused. The existing test pins down that behaviour with three cases: SOCSO column 4 at 100.00 and 111.40, and EIS column 15 at 100.00. It expects an empty output folder and no running numbers. The cause is the fixed width: the record layout leaves four places for the amount, and the code treats anything longer as malformed.

I don't want to truncate or cap the amount, because that would misstate money owed. I also don't want to widen the field for every record. That would move every short record and change files that are correct today. The narrower fix is to let a long amount take its own length at the end of the record. Shorter amounts are probably padded inside the four places with a leading blank, so a long one simply loses that blank and runs on. Because the amount is the last field, the fields at positions 1 to 79 keep their places in every record. Only the long record gets longer. Any other use of E005 still needs a look before the check goes.

Cases worth covering are a five-digit amount on SOCSO (111.40 in column 4 on row 5) and a six-digit one on EIS (1234.56 in column 15 on row 1). Together these show that width is no longer bounded and that the row chosen doesn't matter. Each case restores the sub-item afterwards so the next one starts clean.

The test should compare each output byte for byte with new expected files, RHB_SOCSO_LongerAmount_March2024.txt and RHB_EIS_LongerAmount_March2024.txt, which I have to add. It should also expect two prompts, the second being "Process completed.", and running numbers "6:20240410:1 10:20240410:1". A full-month walk over the demo company can then confirm positions 1 to 79 and the sen totals for every employee.